The little-endian byte writers, put16 and put32, are copied verbatim into at least two places: the audio encoder in engine and the zip writer in core. Any fix or change has to be made twice and the copies can drift. I want one shared implementation used everywhere.

This file defines its own put16, which pushes the low byte and then the high byte of a uint32_t value. It also defines put32, which writes two put16 halves. These are what the file's own header writing uses, except putTag. The zip writer in tovu::core has an identical pair. Since core is already a dependency here, the natural home for the shared version is a core header. I'll call it core/little_endian.h and give it appendLe16 and appendLe32.

I don't want to rewrite every call site. So I bind the local names put16 and put32 as constexpr aliases of the core functions, and the rest of the file stays as it is. For this to compile, appendLe16 and appendLe32 probably need the same signature as the old helpers: a vector reference plus a uint32_t, so that narrowing and truncation behave the same. They also have to be non-overloaded functions, or `constexpr auto` cannot deduce a function pointer. A test should check the exact byte order for values like 0x12345678. It should also check that put16 still drops the upper bits of a value wider than 16 bits.